A temporary file can be left on disk when the process is interrupted while that file is being created. Before the first file is registered there is no cleanup handler yet, so a signal at that moment kills the process with the file unlisted. A signal on the creating thread itself cannot wait for the listing either. Every file should be removed, whenever the signal comes.

Today the signal cleanup is installed lazily, through the call_once in TemporaryFiles::Add. A Creation guard only bumps gCreating and waits while gEnding is set. That leaves two gaps. First, the file exists before Add runs, so the very first file is created with no handler installed. A signal then takes the default action and the file stays behind. Second, the handler probably waits for gCreating to drop before it removes the listed files. If the signal lands on the thread that is inside the Creation, that wait can never finish, because the listing it is waiting for is on the same thread. I'll move the call_once into a shared InstallCleanup helper and call it from the Creation constructor as well as from Add.

For the same-thread case I'll block the cleanup signals for the life of the guard. A pending signal is then delivered right after the count is decremented, when the file is already listed. The order in the destructor matters: fetch_sub comes first, then the mask is restored.

This needs HoldSignals and ReleaseSignals in the OS layer. On POSIX they are pthread_sigmask over kSignals, with the previous mask saved in a thread_local. Because of that saved mask they do not nest, so nested Creation guards need a look. On Windows the console handler runs on its own thread, so both are no-ops.

A test should raise a signal on the creating thread inside a first-ever Creation scope, and check that the file is removed and the process does not hang.